The platform's foundation Config is tied to this one app. It hardcodes the QRV_ environment prefix, the config.json location and accessors for WeChat, QQ and similar keys. The platform layer should stay app-neutral, and each app should declare its own settings. The location lookup should read the geocoder address from the app's own settings.

Right now LocationInfo::reverseGeocoder builds its kits::Geocoder from foundation::Config::shared().geocoderUrl(). That singleton exists only because Config bakes in this app's prefix, file and named accessors. I'm making foundation::Config a generic reader. It takes a file path, an environment prefix and a map of defaults, and it keeps value() with the same lookup order. So the shared instance and the typed getters such as geocoderUrl(), wechatAppId() and apiBaseUrl() have to live on the shell side in AppConfig. Keeping a shared() on foundation::Config would have been less work, but it would leave app knowledge in the platform layer.

In this file the change is small: include shell/AppConfig.h in place of the foundation header and call AppConfig::shared().geocoderUrl(). The other callers need the same switch: XQURL, the WeChat login, AppDelegate and the routing, launch and hand-over tests. AppDelegate also stops hardcoding "qrv" and uses AppConfig::identity().programName. Tests should show that the geocoder URL still resolves through the environment override, then the file, then the default, just as before.